The section head of the c/t classification prints ε with two fixed decimals, for example "ε = 0.81". In the long account, the parts then print lines such as "174.25·ε = 141.77", and those values are computed with the full ε. A reader who multiplies by the printed ε gets a different result, so the account cannot be checked by hand. The head should print ε with just enough decimals that every "L·ε = V" line of every part recomputes from it. When two decimals already work, it should keep printing two.

Today `Classify_Section_ct` runs the parts once without output to find the classes. If any plate is compressed, it starts a fresh run with the OLI file and calls `Print_Head`, then classifies the parts again with their accounts. `Print_Head` formats ε with "%.2lf" no matter what follows. Each part goes through `Classify_Part_ct_Eps`, which in the long form writes limits as a factor times ε with a rounded product. Nothing links the precision of ε in the head to the products in the lines below it, so a line like "174.25·ε = 141.77" fails against a two-decimal ε whenever the factor is large.

The head is printed before any part. It therefore cannot adapt afterwards, so the decimals have to be known before the account starts. My plan is a collecting pass between the silent classification and the printed one. I start another run with no OLI file but with a pointer to a bitmask of acceptable decimal counts, beginning at `FORMULA_ANY_DECIMALS`, and call `Classify_Parts` on it. The new part entry, `Classify_Part_ct_Account`, is declared in the new ct_part.h. Given that pointer, it prints nothing and narrows the mask to the decimal counts of ε with which its long account recomputes. When the pointer is null it behaves as `Classify_Part_ct_Eps`. I then fill a `FormulaNumber` for ε starting at two decimals, let `Format_Recomputing_Number` pick from the mask, and hand the text to `Print_Head`.

I reuse `Classify_Parts` for this pass instead of gathering the factors separately. That way the pass walks exactly the parts, slots, labels, α values and stresses that the printed pass will walk. A separate list of factors would drift from the printed account as soon as a part case changes. One ε for the whole head, rather than a per-line ε, keeps the account readable.

Several edge cases need care. The collecting pass only matters for the long form: the header comment ties it to the "L·ε = V" lines of the long account. So I run it only for `print_mode >= 2` and otherwise leave the mask at any decimals, which should keep two. The memo in `Classify` skips a repeated identical part when there is no OLI file. That is harmless here, because an identical part puts the same constraint on the mask, and `Start_Run` clears `last.kept` so no memo leaks between runs. The collecting run must not write the trailing newline; that is already guarded by `run->oli`. What `Format_Recomputing_Number` does when no count satisfies every line still needs a look. It should fall back to something sensible rather than print nothing. `Start_Run` gets the pointer as a defaulted last argument, so the other runs stay unchanged.

While in these calls I replace the bare 1.0 passed as α for uniform compression, for overhangs and the Z section, with `Uniform`. This makes the intent clear now that α above 1 carries a stress gradient in the limits.

Tests should pin the S355 web case down: the head must print ε with enough decimals that 174.25·ε gives 141.77, and 83.00·ε gives 67.53. A case whose factors already recompute at two decimals should still print "ε = 0.xx" with two. In short print modes the output must not change. Results and utilisations must stay identical, since the collecting pass only reads.